When the game is started without a display, SDL falls back to one of its terminal drivers instead of failing. That driver takes the terminal over, so the message explaining why startup failed is hidden. When TERM is unset, the program ends at once with no useful report. The window needs OpenGL, which only the X11 driver provides here. Startup without a usable display should fail cleanly with a readable error. A video driver the player has chosen explicitly must still be honoured.

Right now StartVideo calls SDL_Init(SDL_INIT_VIDEO) and leaves driver choice to SDL. If X11 is unavailable, SDL probes further and can land on a text-mode driver. That driver draws in the terminal, so the logged SDL_Init error, or the later SDL_SetVideoMode error, is lost or never reached. Since the window is opened with SDL_OPENGL, no fallback driver could give a working window anyway.

My fix is to set SDL_VIDEODRIVER to x11 before SDL_Init, but only when the variable is not already set. A player who chose a driver keeps it. SDL reads the variable only during init, so I unset it right afterwards when I set it myself. Otherwise every command a script launches would inherit a forced driver the user never asked for. I considered probing for DISPLAY myself instead. That would duplicate SDL's own check and still leave SDL free to pick another driver. getenv needs <cstdlib>; setenv and unsetenv come from POSIX, which fits the pthread and signal headers already in use.

Both failure paths, in StartVideo and in OpenWindow, should report through the shared ReportStartFailure helper rather than g_Logger.Error directly. That keeps the startup messaging in one place. I still need to check that the helper returns false so the `||` form keeps the old return values.

A test should cover three cases:
- With DISPLAY unset and no SDL_VIDEODRIVER, StartVideo returns false and the error reaches the user.
- An explicit SDL_VIDEODRIVER is left intact after the call.
- When we set the variable ourselves, it is gone from the environment afterwards.